Several test files each carry their own copy of a helper that pins the reported OS version through VELMORA_SYSTEM_VERSION and resets the theme's version cache. The copies have already drifted apart. I want one shared helper that every one of these tests uses, so the behaviour stays consistent.

Right now the markdown inline test, the model-screens render test and the table render test each declare an OSVersion class in an anonymous namespace. The class saves the old VELMORA_SYSTEM_VERSION value, sets the new one and calls iOS6Theme::resetOSVersionCacheForTesting. In its destructor it restores the old value and resets the cache again. The copies are not the same. Two of them unset the variable when it was unset before. The table test's copy always calls qputenv with the saved value, even when that value is null. That probably leaves an empty variable behind instead of removing it, and that state can leak into later tests.

I'll move the class into a shared test header under support/, in the test namespace, and keep the version that unsets the variable. Each file then includes that header and pulls the class in with a using-declaration, so the call sites stay as they are. Other test files may still hold their own copies, and I need to check for them. The test build also has to find support/OSVersion.h. A test should show that when the variable starts out unset, it is unset again after an OSVersion goes out of scope, and that an earlier value comes back exactly.